The router simulator always prints clean text. Real routers can put stray bytes, such as terminal escape sequences, in front of their greeting and their Error lines. We have no way to make the simulator do this, so we cannot check whether the tool still recognises a welcome or an error when noise comes before it. I want a command-line setting for the simulator that supplies such text.

SimulatorOptions::parse registers boot, configured, refuse, close-after and stall-after with a QCommandLineParser and copies each value into the returned options. I will add one more option, --noise, which takes a TEXT argument. Its value goes into a new noise member of the options struct, and that member has to be declared in the header. I am making it a single value, like closeAfter and stallAfter, and not repeatable like refuse, because a single prefix is enough to exercise the matcher. If the option is not given, the string stays empty, and the dialogue then behaves exactly as it does today.

The text is not applied in the parser. Dialogue::answer will insert the noise in front of every "Error" and every welcome mark in the outgoing text before it is converted to SJIS. That way every answer path gets the noise without each script step having to know about it. A test should run the simulator with --noise and check that the client still reads the welcome line and the Error lines correctly. It should also confirm that an empty value leaves the output byte for byte the same as before.